The owner ledger window's receipts, advances and payments pages only work for owners. We also need these ledgers for employees and other payees, and today that would mean copying the pages.

The window also keeps the chosen owner's id and name in the text and hidden tags of page fields, with the owner's office stored separately. This is fragile, and the window has to reach into each page's controls to fill lists, clear inputs and show buttons.

The left panel's year, month and office boxes, the balance box and the owner tree also have no accessible names, so screen readers cannot identify them.

The wanted outcome: the three pages become shared ledger pages that any party's window can host, and the owner window keeps working exactly as before, with its controls labelled for assistive technology.

Right now the form owns the page internals. In TreeView1_NodeClick it clears m_receipts->Text1 and m_advances->Text11 and writes the owner's name into them. It puts the owner id into their tags, and currentOwnerId later parses that tag back out of Text1. The office the owner was clicked in lives in a separate m_ownerOffice. loadKPLX, loadSKFS and loadSKR fill Combo2, Combo3, Combo5, Combo4, Combo6 and Combo7 directly. Form_Load hides Command6, calls clearSkInput and clearYsInput, and sets DTPicker1 and DTPicker2. Because of all this, the pages can't move anywhere without the form following them.

I want the chosen party to be one value the form holds: an optional owner party carrying the id, the display name and the tree office at click time. The pages then ask the context for currentParty and react in partyChosen. Storing it in a widget tag is the pattern the code already suggests, but it ties identity to a line edit and needs parsing back. A single value also closes the gap where the name, id and office could drift apart. Combo1 is the one thing only the unified page needs. So currentOfficeCode moves into a small owner-specific context on top of the shared one, which keeps the shared pages free of it.

The form's calls to page internals turn into page operations: setInvoiceTypes, setMethods, setCollectors, showExit, initGrid and listRecords. The form still fills the unified page's Combo8 and Combo9 itself, and I keep chooseFirst on both. Form_Load will stop setting the pickers' dates. I need to make sure the shared pages set their own defaults, probably when they are built or in partyChosen, or the date fields would open empty. ZH_FkRecord stays public for whoever already calls it. The context's reload hook forwards to it.

For the key, a room's key ends in "Z" plus the owner id, while buildings and vacant rooms have none. A "Z" as the last character, or a tail that does not parse, means no owner. In that case all three grids drop to one row and no records are listed. I reset m_owner before parsing, so a failed click never leaves the previous owner active. A node text without a blank gives an empty name, the same as today. Ids are read with toLongLong and building ids become qint64, so large keys are not truncated. The party's office is the one whose tree was clicked, so a later change of Combo1 must not redirect writes for that owner.

For accessibility, each label must be placed after the box it names, because the naming sets the label's buddy and copies its text into the box's accessible name. That is why the combo boxes and Text6 get created first. The tree and the hidden Text9 get explicit names. The naming helper moves out of the detail form into a common place so both windows share it. The headers and the store smoke test switch to the shared ledger types and the party constructors for owner, employee and other.

Tests should pin three clicks. Clicking a building, and a vacant room, leaves currentParty empty with one-row grids. Clicking an owner yields that id, name and tree office, and the office does not change after Combo1 changes. Each left-panel label should be the buddy of its box, with the box's accessible name equal to the label text.